The SCPI simulator code computes a mnemonic's short form ("VOLTage" → "VOLT", "CALCulate2" → "CALC2") in more than one place: the parser's pattern builder and the instrument base class each have their own copy. Separately, the parser's choice-matching helpers only accept brace-initialised lists. Instruments that build their choice list at runtime, such as the multimeter's function patterns, therefore cannot use them and end up re-implementing the matching. The short-form rule should have one shared implementation, and the choice helpers should accept lists built at runtime.

Right now the ScpiPattern constructor builds each node's shortForm inline. It walks the word and keeps the characters that are upper case or digits. The instrument code has an anonymous-namespace ShortForm with the same loop, and AddChoice uses it to answer queries. If the two copies ever drift apart, the query replies will stop matching what the parser accepts. So I'm pulling the loop out into a free function in the parser, declaring it in the header, and calling it from both places. Behaviour stays the same: the same characters are kept, in the same order, and lowercase letters and other punctuation are dropped. The copy in the instruments file goes away, and so does its cctype include if nothing else needs it.

ScpiCall::Choice and StringChoice take a std::initializer_list. A literal list works, but you can't pass a vector to it. The multimeter already collects its patterns into a std::vector<std::string_view>, and that is probably why it hand-rolls its own colon-token matching. I'm changing both signatures to take a const reference to a vector of string_view. Brace-list call sites still compile, because the braces build a vector. That does allocate, but these are command handlers, so I don't mind. The header also drops its initializer_list include. The multimeter's lambda can then be reduced to a call to StringChoice.

For tests, I want ScpiShortForm checked on mixed case with digits and on an all-lowercase word, which should give an empty string. I also want Choice and StringChoice called with both a brace list and a vector built at runtime, and they should return the same index.